The AwkwardValuesRoundTrip test for IniFile fails to build cleanly under GCC 12, which emits a false -Wrestrict warning about the key expression built from "K" and std::to_string(n). Builds that treat warnings as errors break. The test should compile warning-free while checking exactly the same behaviour.

Right now the test builds each key as "K" + std::to_string(n), in two places. It does this once in the loop that writes the awkward values and again in the loop that reads them back from the parsed text. GCC 12 flags that operator+ on a string literal and a temporary with a spurious -Wrestrict diagnostic. The code is correct, so this is a compiler false positive, not a bug in IniFile.

I'd rather not silence the warning with a pragma or a flag change, because that would hide real problems elsewhere. Rewriting the expression is simpler. I'll build the key by constructing std::string("K") and appending std::to_string(n). A small lambda, key, gives both loops the same spelling of the key, and a short comment explains why the form is odd so nobody "simplifies" it back. The test's assertions stay the same: every value round-trips, the line break is flattened to a space, and there are 8 keys in total.